The parameterized test for unusable settings files reports its cases only as numbered instances, such as Inhalte/UnbrauchbareDatei.GibtLeerenDatensatz/6. When one fails, nobody can tell from the name whether it was the truncated object, the empty file or the Latin-1 bytes. Each case should carry a readable name that says what kind of broken content it feeds in, matching how the other parameterized suites are named.

Right now UnbrauchbareDatei is parameterized directly on std::string. The contents written to EINSTELLUNGEN are the list, the bare number, the string, null, a truncated object, the empty file, a Latin-1 umlaut inside JSON, and a UTF-16 byte-order mark before {}. GoogleTest can't build a test name from arbitrary strings. Quotes, spaces, an empty string and raw non-ASCII bytes are not valid name characters, so the suffixes stay as index numbers. A name generator that derives names from the content would have to sanitize or escape each input and still risk collisions. Rather than that, I'll do what the other suites do with Aufruf and Fehleingabe: wrap each case in a small struct, Unbrauchbar, holding a const char* name plus the std::string inhalt. I'll also pass a lambda that returns info.param.name.

The test body then has to read GetParam().inhalt. Otherwise it stays as it is: write the file, then check that einstellungen_lesen() gives an empty object. The names must be unique and use only letters, digits and underscores, for example liste, zahl, leer, latin1_statt_utf8 and utf16_kennung. Keeping inhalt a std::string matters because "" and the \xff\xfe bytes have to reach schreiben exactly as they are. The test's meaning doesn't change, only how its instances are labelled.